In the MP3 disc task, selecting a drive that another program is holding greys out Burn with no explanation. To the user it looks like the drive simply can't burn, or that something is broken. When the drive is busy, the window should say so in the status bar and name the holding program if the system reports one. Once the drive is free again, selecting it should re-enable Burn and clear the message.

Right now `TForm1::DriveChanged` selects the device on the burner and sets `actBurn_` enabled exactly when `DeviceCapabilities()` includes `kBurnableMedia`. A drive claimed elsewhere reports no capabilities, so Burn greys out, and that looks the same as a drive with no writable medium. The burner already separates these cases through `DriveState()`, which can return `TSCSIDevice::TDriveState::InUse`, and `DriveHolder()`, which may carry the holder's name. So I'll keep the burnable flag in a local. When Burn is disabled and the state is InUse, I'll show "The drive is in use by another program" in the status bar, adding ": " and the holder when it isn't empty. In every other case I'll clear the message, so a stale warning doesn't outlive the drive switch. I gate this on not-burnable so a drive that reports as burnable never shows the warning. The window needs the QStatusBar include.

The test goes in the Commands fixture. It loads both, prepares the Mp3Disc task, and builds a `vrec::TDriveStore` for drive 1 so it can get its lock path. It then takes a real claim with `TDeviceClaim::ClaimFile`, asserting Held, and reselects drive 1. At that point Burn must be disabled and the message must start with the in-use text. I check only the prefix because the holder name depends on the system. After the claim's scope ends, reselecting must re-enable Burn and leave the status bar empty.